When a save fails, the headless console only reports "Cannot save the file: PATH" and gives no reason. A user cannot tell a full disk from a read-only file system or a permission problem, so they cannot act on it. The atomic file writer should remember the system error number of the first step that failed. The save message should then add the system's own description of that error in parentheses.

Today AtomicFileWriter only sets failed_ whenever a step goes wrong, in Open, Write or Commit, so the cause is lost. I want one private helper that records the error number and sets failed_, with a public accessor for callers. Only the first failure should count: Commit calls Discard after a failed rename, and a later step could overwrite errno, so the first cause must win. Passing 0 should fall back to EIO so a failure is never reported as "no error". Each call site needs its own errno. In Open, an empty baseName means the target names a directory, which I map to EISDIR, while a failed CreateTemporary reports errno. In Write, a short write of zero bytes has no errno, so I use EIO there. In Commit, errno must be captured right after fsync and again right after close, before the next call can clobber it. Then I pick the error of the first step that failed. If rename is the failing step, errno is still fresh at that point.

WriteConfigFile probably needs an optional out parameter that passes Error() through. HeadlessConsole::Save should append strerror's text when the error is nonzero. Tests should check that Error() is 0 before any failure. They should also check that a failed commit on a read-only directory reports its errno and not one from the cleanup.